The document and effect parameter structures copy every loop, envelope, transient-shaper and equalizer setting out one field at a time. The flat fields duplicate what the engine objects already hold and drift easily. Parameters should carry those settings as whole groups, and the toggle command tests need to follow.

Today GetDocumentParameters unpacks the sequencer's CLoopSettings into flat fields such as fSilenceSelected, fPreviewOn, fBars and fPreviewTempo, and it unpacks the sampler's envelope values the same way. GetEffectParameters does the same for the transient shaper and the equalizer. Each new setting means touching the getter, the apply path, the file mapping and every test that lists fields by hand. I am replacing the flat copies with whole values: fLoop holds a CLoopSettings, and fEnvelope, fTransientShaper and fEqualizer hold the matching settings objects. Callers then go through the loop's own accessors, for example IsSilenceSelected, SetPreviewOn and IsLoopLengthSet. That is better than adding more wrappers next to the flat fields.

In this test file, the toggle case reads p.fLoop.IsSilenceSelected(), and the preview precondition turns the preview on through fLoop.SetPreviewOn(true). The tests should still show two things: each toggle is its own undo step, and silence-selected cannot be toggled until the preview is on. ApplyParametersUnguarded and the shared test helpers have to change in the same way.